The DOS tools (Dawdle and Reprise) have no tests for what happens when the disk fills while they write OUT.VOC. Today only the file layer's own tests simulate a full disk, and they do it by hand. We want run-level tests showing that a failed write stops the tool with exit status 3, reports "Cannot write OUT.VOC", and leaves no partial target behind. The full-disk setup should be shared rather than copied into each test.

The FullDisk fixture in the file-layer tests simulates a full disk itself. In SetUp it saves the RLIMIT_FSIZE limit, lowers rlim_cur to kLimit and sets SIGXFSZ to be ignored. In TearDown it restores both, keeping the saved rlimit and the old handler as members. I now need the same condition inside the Dawdle and Reprise run tests, scoped around a single Run call. Copying those five lines into each test would be fragile, because forgetting to restore the limit or the handler would leak into later tests.

I'll move the logic into a small RAII class, tool_test::FileSizeLimit, in the shared tool fixture header. The constructor applies the limit and the destructor restores it, and copying is deleted so the state can't be restored twice. The header then needs sys/resource.h and csignal. FullDisk keeps its SetUp/TearDown shape: it holds the limit in a unique_ptr and resets it before Files::TearDown, so the order of restores stays as it was. Its own includes drop resource.h and csignal and add memory and the fixture header. The new tool tests wrap Run in a block holding a FileSizeLimit of 100000 bytes over a 200000-byte wave. They assert exit status 3, a reason starting with "Cannot write OUT.VOC", and that OUT.VOC does not exist. For Dawdle they also check that the message appeared on screen and that SONG.VOC survives.